When a screen reader moves through the grid, cells the program paints itself say nothing useful. In the expense-types page, the periodicity column and the gauge column read as blank. Each cell should be spoken meaningfully, so blind users can read the months due and the balance against the total.

Today the grid model answers the display, check-state, alignment and colour roles, but nothing for Qt::AccessibleTextRole. Custom-painted cells like the periodicity months and the gauge therefore give a screen reader nothing, because what they show exists only in the painter. Only the page knows what such a cell means. So the model gets a callback that takes a column and a row, stored alongside the row colour and font callbacks, rather than the model learning about budgets. Data() asks it first. When it returns an empty string, the model falls back to "coché", "non coché" or "simulation" for tick boxes, and to the display text for everything else.

The column is passed one-based (index.column() + 1), matching the other cell callbacks. The types page has to guard the row range, and it says "aucun mois" when no month bit is set. A test should check all three fallbacks, plus the months and the "x sur y" gauge text for a known type.